Signalling a named event whose creator has already gone away kills the whole signalling process with SIGPIPE. Instead, the signalling side should get a quiet failure back from `signal()` (EPIPE) and keep running. A full FIFO should still count as already signalled. This matters because a client cancelling a request must not die just because the other side closed first.

Right now `NamedEvent::signal()` writes one byte to the FIFO. It returns 0 on success or on EAGAIN, since a full FIFO is already signalled, and returns errno otherwise. When the reader end is closed, the write raises SIGPIPE, and with the default disposition the process ends before it ever sees EPIPE. I could ignore SIGPIPE process-wide, but that changes global state the caller may rely on. Writing with `send()` and MSG_NOSIGNAL does not apply, because this is a FIFO and not a socket. So I block SIGPIPE for this thread only with `pthread_sigmask` around the write.

If the write fails with EPIPE, the signal is left pending. I consume it with a zero-timeout `sigtimedwait` before restoring the previous mask, so it does not fire the moment the mask is lifted. One edge case: a SIGPIPE that was already pending might get swallowed too. That is acceptable. The EAGAIN mapping stays as it is. A test should create an event, open it, and signal once (expecting 0). It should then destroy the creator and check that `signal()` returns EPIPE and the test process survives, and that reopening the name gives ENOENT.